Importing a JSON configuration currently accepts values the tracker cannot store as written and quietly changes them. A calibration of 300 ends up as 44, and an over-long callsign or an out-of-range delay is probably cut short or clamped, all without any report. An import should instead refuse such a value. The refusal should name the key, the value and what the tracker can actually hold, and no output file should be written. Values in blocks that are switched off should still pass. Load and save failures should also state which file failed and why.

Today the JSON import hands every value to the encoder, which narrows it to fit the image. The round-trip test shows this: it sets calibration to 300 and then expects 44 back, the low 8 bits. A user who types 300 gets a different tracker from the one they described and is never told. Callsigns, digipeater paths, statusEvery, micEPath, the two-byte rates and the millisecond delays are all probably narrowed the same way: cut, wrapped or clamped. The fix is to refuse them before anything is written.

The field table is already the one place where every profile field and the shared calibration are listed. The window, the JSON form, wl3 show and the test printer all read from it. So I want each row to say what the tracker holds of that field. That means a kind (anything, a number range, an address, an address list, or the slot offset) plus the flag of the optional block that stores it, if there is one. I could write checks inside the encoder or scatter them through the JSON reader instead. The encoder, though, is also the path for records that came from the tracker, and checks spread across the reader would drift away from the table. One descriptor per row keeps the import check and the field list together.

The ranges need care. One-byte fields hold 0 to 255 and two-byte ones 0 to 65535. The delays are limited by what byte 255 stands for: 1700 ms for the manual TX delay and 6706 ms for quiet time. Addresses allow up to six letters or digits, optionally followed by -0 to -15. A path is such addresses separated by commas. The slot offset is stored as the auto transmit rate less the offset, plus one, so its upper bound depends on the record. With autoRateSec 60, the bound is 61 and 62 is refused. The bounds themselves must still pass: 255, 1700, 6706, 65535 and an SSID of 15. An input like " kd2abc-15 " must also pass, so the check has to run after trimming and upper-casing. turnSlope and slotOffsetSec mean nothing while smartBeaconing or timeSlotting is off, because the image holds nothing for them. In that case even 70000 or 999 should be let through.

The refusal is reported under "Save Failed" with a single message of the form key, value, then "the tracker holds …". Profile keys are qualified, as in primary.callsign. The exit code is kExitFailed and no output file appears. The round-trip test moves its calibration to 255 and drops the expected low-8-bit rewrite.

The failure messages also gain a second line with the file path and a reason. Examples are "does not exist", "is not a configuration file", "is not a configuration in JSON form", "is in a folder that does not exist", and the short-read and wrong-length details. Tests for export, show, failed imports, the device write and the GUI load and save all need their expected strings updated. Separately, writing a wl3 read from the tracker must send its bytes unchanged and not re-encode them. Otherwise a stored manual TX delay byte of 19 would come back as 20.

The new import test should be table-driven, with one case per kind. Each case pins the exact message text, the exit code, the reporter's entries, and whether out.wl3 exists. It should also include cases at the edges and cases whose block is switched off, where the import succeeds with no entries.